When a project is added from the project manager sheet, a screen reader user gets no word of what happened. This is worse when the typed name matches an active project in another letter case, because that project is selected and no new one is made. After each save in add mode, the sheet should offer a short spoken line. It should say "Garden added" for a new project, or "Deep selected" when an existing one is taken. It should stay silent after a rename or a refused name.

Today `ProjectManagerState::save` either edits the project being changed or calls `model.createProject(name, color)`. It then hands the returned id back through `selection` and clears the name. The caller learns only true or false plus the selection, and the error text after a failure. It cannot tell a freshly created project from an existing active one that the model returned for a case-insensitive match, so nothing can be announced accurately. I want `save` to put the spoken text into a state field. It should be cleared at the top of every save, so an edit or a failure leaves it empty.

To tell added from taken, I take a snapshot of the project ids before calling `createProject`. Afterwards I check whether the returned id was already among them. This asks nothing new of the model's API. For the name, I use the stored project's name, looked up with `find`, rather than the typed text. That way "deep" is announced as "Deep", and stray spaces fall away, with a trimmed fallback to the typed name. Since other screens may add projects by name too, the two message builders should be free functions declared in the header. A test should cover four saves: a new name with padding, another case of an active name, a rename, and a blank name.